The operators' panel always shows an empty list of game modes, so an operator cannot see which modes are loaded or why one is failing without going to the console. The panel should list every game mode with its newest fault, or with none.

Today PanelStateJson writes "modes" as a hard-coded empty array, and GameModes has no way to report its modes except the console's "scripts" text. I'll give GameModes a virtual States() that defaults to an empty list, so other implementations keep compiling. ScriptHost overrides it by walking slots_. A slot with no runtime reports its loadError. A running slot reports mode().lastError() only when errorCount() is above zero. The snapshot carries the list, and the JSON emits null for an empty error rather than "", passing both name and error through ShownOperatorText like the other texts. Filling the snapshot from the host still needs a look.

The existing host test already has mode "a" failing to parse and "c" running. I'll extend it to check that States() gives "a" an error starting with "a: main.lua:3: unexpected symbol". It should also give "c" an empty error. The panel test should pin down the null error, plus the escaping of a control byte in a mode's error.